The registry code opens keys by calling ntdll's NtOpenKey directly, through its own declarations. A test cannot replace that call, so failure paths can't be exercised. Key opening should go through the same overridable table of system calls the process code already uses.

OpenCountedName builds OBJECT_ATTRIBUTES with OBJ_OPENLINK so a link is opened and not followed. It then calls NtOpenKey, which is declared by hand at the top of this file along with NtDeleteKey, and maps any status other than kSuccess to an empty UniqueKey. Because the call is bound straight to ntdll, a test has nothing to swap. The child process code already uses a Win32Calls table returned by SystemCalls(), which tests overwrite and then restore. That accessor is moving out of the child process file into a shared platform file, which includes its header, SystemCalls.h. I'll include that header here and call SystemCalls().ntOpenKey in place of NtOpenKey.

The hand-written extern declarations are dropped from this file. The header probably needs to declare ntOpenKey, and NtDeleteKey, which is used elsewhere in this file, should be checked for the same treatment. The attributes and the failure check stay the same. A test can then replace ntOpenKey with one that returns a failure and check that an empty UniqueKey comes back, restoring the real table afterwards.